The random-number tests are spread over three separate cases that overlap. One draws with a fixed seed twice and compares the numbers. One checks that RandSeed reads back what was set and moves after a draw or Randomize. One checks that the generator's state carries over between executions and that a new program starts from seed 0. Other test files are being trimmed to the checks the script corpus does not already cover. These random checks should become one compact test that still pins every one of these behaviours, with exact output where possible.

Today ASeedFixesTheSequence runs five rounds of Random, Random(1000), RandomInt(7) and RandG(0, 1) after SetRandSeed(42), reseeds, runs them again, and parses the output with Numbers to compare two lists of 20 values. A seed of 43 must give different values. RandSeedReadsWhatWasSetAndMovesOnEveryDraw checks that SetRandSeed(-12345) prints -12345 and that RandSeed differs from it after a draw and after Randomize. StateCarriesOverFromOneExecutionToTheNext executes one compiled program twice and expects different output. It also expects a fresh script with SetRandSeed(0) to match the first run. The three share setup and intent, so they can be one test.

I want a single script that draws with seed 42 and prints a '|' marker. It then prints whether RandSeed has moved away from 42, sets -12345 and prints RandSeed, calls Randomize and prints whether the seed changed, and finally reseeds 42 and draws again. The expected output is built from a separate run of the seeded part alone: that text, then "True", "-12345" and "True" lines, then the same text again. This compares the raw output rather than parsed numbers, which is stricter, because formatting must match too. It also drops the need to count values. The '|' marker keeps the boundary between the draws and the seed lines visible in a failure message. The check that RandSeed moved now follows the twenty draws rather than a single Random, which still shows that drawing advances the state.

One edge case matters. The reference run, RunScript(seeded), must not depend on leftover state. It sets the seed itself, so it is independent of whatever ran before. The seed-43 comparison stays as an inequality on the whole output. A collision there is not a realistic worry.

The carry-over half stays the same in substance. One Engine compiles "PrintLn(Random(1000000));" and executes it twice, and the two outputs must differ. A new script with SetRandSeed(0) must reproduce the first output, which pins that a program starts from seed 0. I rename the locals to avoid clashing with the first and seeded strings above, and I fold the comment into one that describes the whole test.

Numbers is probably still used by the range tests further down, so I keep it and should check that before deciding. Nothing outside the test file needs changing. The test must still pin sequence reproducibility for all four draw kinds, the RandSeed readback, movement on draw and on Randomize, the persistence across executions, and the initial seed.